When the batch runner refuses a run because another batch is still busy, its log entry only says "Nubivane-Batch ist busy!" and nothing about what was skipped. The log should also carry the rejected command line, so anyone reading it can tell which job was dropped.

In the busy case the batch code returns kBatchBusy, writes no GIF, and logs only "Nubivane-Batch ist busy!". The test TheCommandWritesTheGifMapAndCleansUp creates a fresh busy marker stamped with the current UTC time, runs with args, and checks those three results. When several jobs are queued, that bare message does not say which one was lost. The logging at the busy check needs to append the arguments. I want the same shape the test will expect: the message, then ": ", then the arguments joined by single spaces, then a newline. The logging code still needs a check on how it receives args and joins them.

The test should match the whole line, newline included, so a truncated or differently joined command line fails. Searching for a prefix would let that slip through. The test keeps expecting kBatchBusy and no GIF file. It should also stream Log() into the failure message so a mismatch shows exactly what was written.